The test and source files around the playlist screens, the home screen and the test-control bridge do not match the project's automatic formatter. Case tables are packed several entries to a line and aligned by hand, one-line function bodies and one-line if/else branches sit beside multi-line ones, and some statements run past the column limit. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. I want the files to be exactly what the formatter produces, with no change in behaviour or in any test expectation.

Today the focus-movement tests pack several cases onto one line and line them up by hand. The playlist grid table in `MoveAcrossTheGridOfThreeColumns` does this, and so does the form table in `KeysMoveAlongTheFormInRows`. The `PlaylistForm` case table splits some entries across two lines at arbitrary points. The trailing comment on the `messageExpected` member of the `Case` struct has one space before `//`. The `defaultPort` line that calls `parseXtreamUrl(checkPlaylistForm(...))` runs long. None of this is wrong in itself, but it is not what the formatter emits. Any edit to these files followed by a format pass produces a large unrelated rewrite.

The cause is that these layouts were made by hand and never put through the formatter. For the `Case` tables, which end in a trailing comma, the formatter puts one element per line. Entries with nested braces, like the `PlaylistForm` cases, get one field per line once the entry no longer fits on one line. Member comments get at least two spaces before `//`. An over-long assignment breaks after `=`. The hand-packed tables fail all of these rules.

I could fence the tables with formatter-off markers to keep the grid look, which reads nicely for key maps. The home-screen test's comment even lays out the buttons in columns. But fencing spreads exceptions through the tree, and the layout would drift again the next time someone edits a row. One row per case is also easier to diff when a single expectation changes. So I let the formatter own every file and accept a taller table. The same pass reaches the other files. In `keyCode` and in the home test's `moves` hash, the formatter reflows the tables into its own columns, and in the home test's `key` helper it puts one entry per line. It expands one-line bodies such as `fail`, `blank` and `escaped`. It splits `if (blank(form.name)) check.nameValid = false;` and the URL-length branches in `checkPlaylistForm` onto separate lines. It rewraps the long `QJsonObject` constructions in `TestControl`, and the header entry in `PlaylistEditScreen::texts`.

The thing to watch is that formatting never changes meaning. Each tuple has to survive intact and in the same order: the from/count/key/expected values for the grid, the `E::` element pairs with the m3u flag for the edit form, and every quoted URL and percent-escaped credential string in the form table. String literals must not be split or rejoined, and comments have to stay next to the rows they describe. Examples are "From nothing focused…" and "Three playlists and the add tile (3)…". In the source file, the dangling `else if` chain in `checkPlaylistForm` must keep binding the same way once its branches sit on their own lines. Braces and `else` placement decide that, not indentation.

Nothing else needs to change. No identifiers, signatures or values move, and the `Case` structs keep the same fields. Any other file the formatter touches should get the same whitespace-only treatment. A hand-edited mixture would leave the tree inconsistent again. Whether a format check runs automatically still needs a look. If one does, it should now pass for these files.

For tests, the existing suites are the pin. `PlaylistKeys`, `PlaylistForm`, `PlaylistEdit` and `HomeKeys` should pass unchanged with the same number of cases, because the inputs and expected outputs are identical. Running the formatter a second time over the result should produce no changes. That is the property I actually want to hold from now on.